A query dataset asked for a live result cannot be used to edit data. Even a plain one-table SELECT with a WHERE gives back a copied result, so edits, appends and deletes never reach the table. A live request should instead work on the table itself, with the table's other fields hidden and computed columns read-only. Reopening with new parameter values, unpreparing or destroying an open query, and a table that another program holds exclusively must all behave cleanly. Separately, an AVG query shows a stray count column that should stay hidden.

Today `TDataQuery::ResultCursor` hands out only the cursor of the result table the processor builds, so every SELECT is canned, even one that reads a single table with a plain WHERE. A dataset opened over it with `SetRequestLive(true)` has nothing that leads back to the source rows. The engine side is getting a live path: when `LiveResult` is set, the result cursor is the source table's own cursor under the WHERE condition, and `LiveResultPossible` decides when that is allowed. What this file still lacks is proof that the dataset layer built on top of that cursor behaves right.

The first thing to pin down is the view the dataset gives over the live cursor. The source table has more fields than the query selects, so a query of `Item as Address, Bounces * 10 as Score, Name` must show three fields, not the table's full record. The alias must map back to `Item`. `Score` must compute from the edited row, yet throw `EDatabaseError` when set. Posting an append that omits `Category` must still write the row, but the row must then fall out of the view because it no longer meets the WHERE. A delete has to take the row out of both the view and the table. I check the table with a second `TDataSession` reading it from disk after the query disconnects, so the check does not trust the query's own cursor.

Ownership is the subtle part. Once the result cursor is the source table's cursor, the dataset must not free it the way it frees a canned result. The statement owns it and closes it along with the source table. So I want a test that reopens with a new value for a parameter, calls `Unprepare` while the query is open (it should close first, then drop the statement), opens again, and then destroys the query while it is still open. The table must still be readable from disk afterwards. A double free or a leftover lock would probably show up there.

Failure on open needs a real second holder of the table. An exclusive open inside the same process may not test the same path, so I fork a child that opens `mailist` exclusively and syncs with the parent over two pipes. The parent's live open must throw `EStrataEngineError` with `kErrAccessDenied` and leave the query neither active nor prepared. After the child exits, the same query object must open and see all 3 records. That shows the failed attempt left no half-built state behind.

The AVG fix lives in `CreateResultTable`: the per-AVG count fields the processor adds past `result_plan_` get the hidden mark on the cursor's copies of the descriptors only. The dataset should then list exactly the three result columns, and `FieldDefs` should hold the same three. Since integer AVG keeps an integer type, news gives (1 + 2) / 2 rounded to 2, and misc gives 3. The INTO case guards the other side of the fix: the stored descriptors are not marked, so a table opened from disk still shows both stored fields.

Besides this file, the dataset probably has to honour the hidden mark when it builds field defs, and it must skip freeing a cursor it does not own. Both still need a look in the dataset code. The SQL-level tests cover which queries qualify for a live result. These tests stay focused on what a dataset user sees.